The benchmark and the stream-capture tool cover drawing, text, photo and blank pages, but the photo is only ever a 24-bit image. When an application hands the printer a 32-bit image, the engine has to draw it for the driver, and that path is a different cost and can produce a different stream. Today neither its speed nor its output is measured or recorded. I want a 32-bit version of the same full-page photo as one more sample. It should be named "photo32" in results and stream names, and printed and timed like the 24-bit photo.

Today MakePageImage builds the application's photo for CONTENT_PHOTO as a bottom-up 24-bit DIB the size of the DC's page. It hardcodes 3 bytes a pixel, both in the row stride, which is rounded up to a multiple of 4, and in the pixel offset inside the landscape loop. DrawContent draws that image unscaled, and PrintDocument makes the image when the caller gives none. The content enum ends with CONTENT_BLANK before CONTENT_COUNT_, and ContentName maps each value through a fixed table.

I want the 32-bit case to show the same picture as the 24-bit one, so that only the pixel format differs. So I keep one generator and pass it a bit count instead of writing a second function. The pixel size becomes 4 or 3, the stride and the per-pixel pointer use it, and biBitCount follows it. The fourth byte stays zero from the assign, which is fine for BI_RGB 32-bit. The parameter defaults to 24 in the declaration, so existing callers that pass nothing keep the old image. Any value other than 32 gives 24 bits, so a stray argument cannot produce a format the stride doesn't match.

The new value goes after CONTENT_BLANK, not next to CONTENT_PHOTO, so that the existing content numbers stay as they are. It is CONTENT_PHOTO32, and ContentName's table needs "photo32" at the matching index, or the name would come out wrong. DrawContent treats it exactly like CONTENT_PHOTO, since it reads the size from the header and does not care about the depth. PrintDocument makes a 32-bit image for it. Elsewhere, the benchmark's image setup and its ArgsProduct list need the new content, and the capture tool's page count should give photo32 the same single sheet of pages as the photo. Any other place that tests for CONTENT_PHOTO alone still needs a look.

A check should confirm that a 32-bit image has a stride of width times 4. It should also confirm that its pixels match the 24-bit image's BGR bytes, and that "photo32" comes out of ContentName. Each of the benchmark's and capture tool's photo32 runs should carry every band, as the existing page check demands.